The automatic operator sometimes never stops a run that hangs, or never aborts a test guide that will not close. If it is woken a little before a deadline, it stops watching. Every deadline must keep being watched until it passes and the operator acts.

In examine(), the running phase presses kStop only when the run timeout has passed and m_stopSent is still false. In any other case it just returns without arming m_watchdog again. The same gap is in the phase that waits for the test guide to close. When its check succeeds, it presses kAbort and re-arms with m_nextWaitMs, but when the check does not succeed yet, nothing is re-armed. examine() can run before a deadline for two reasons. A button change can trigger it, and the single-shot timer uses the default coarse type, which can fire a little early against the clock comparison. Either way the watchdog goes quiet for good, and an endless run is never stopped.

I will set the timer to Qt::PreciseTimer so that early firing becomes rare. But early wake-ups from button changes still happen, so that alone is not enough. I will also re-arm in the not-yet branches: with m_runTimeoutMs while the stop has not been sent, and with m_nextWaitMs while waiting for the guide. armWatchdog probably needs a look, to see whether a full-length re-arm pushes the real deadline later. A test should trigger examine() early in both phases and check that kStop or kAbort is still pressed in the end.